The C++ sources and tests follow no single formatting style. Trailing comments sit at hand-aligned columns, long parameter lists are wrapped in different ways, and brace initializers are written both with and without inner spaces. The code should read in one consistent formatter-driven style, so diffs stop carrying whitespace noise.

In the StatusPoller header, the trailing comments on kOnlineInterval and on TickResult::polled are padded with extra spaces so they line up with their neighbours. foldAnswer's declaration is split after its third parameter, with the rest aligned under the open parenthesis, and its definition in the source file is split the same way. The fake hublink and the test helpers mix forms like {id, dst} and SystemCounts{...}. Every hand alignment breaks as soon as a name changes length. So I am applying one formatter pass everywhere rather than fixing the spacing line by line.

The formatter puts a single space before each trailing comment. When a long signature does not fit, it breaks right after the open parenthesis and puts all the parameters on one indented line. Braced initializers get inner spaces, and type{} becomes type {}. The declaration and definition of foldAnswer must wrap identically. This is whitespace only: no token changes, so the existing tests should build and pass as they did.